Copying a matrix, or taking one of its columns, asks for new storage without first checking whether the machine has enough memory. Sizing a matrix already asks first. A copy or column that is too large should be refused in the same way, with std::bad_alloc raised before any allocation, so that callers can report it cleanly instead of the process being pushed into exhaustion.

Right now the MatrixVector copy constructor is defaulted, so a copy just duplicates the element vector with no check at all. MatrixVector::column checks the range and then reserves rowCount elements, also without a check. The sizing constructor goes through zeroStorage, which probably calls requireMemory first. That makes copies and columns the gaps where a large matrix can still hit the allocator without warning. To close them I'll write the copy constructor out by hand and have it use a helper, copiedStorage. The helper calls requireMemory(storageBytes<T>(rows, columns)) and then returns the copied vector. I could check in the constructor body instead, but by then the member vector has already been copied, so the check has to happen in the member initializer. In column I'll add requireMemory(storageBytes<T>(rowCount, 1)) before the reserve.

requireMemory skips sizes below probeThreshold and, for larger ones, now compares memoryNeed against available memory, so small copies stay cheap. The header comment on the copy constructor has to say that it throws std::bad_alloc. Because the copy constructor is also used for moves, per the header, I need to check that moves still behave. A test should pin that an oversized copy or column throws std::bad_alloc and leaves the source intact, and that ordinary copies keep their elements and shape.